The shared zlib helper header used by the build tool, its tests, the fuzz seeds and the decoder benchmark has no way to feed an in-memory setup file to the entry walk. Anything that wants to walk entries over a file already held in memory has to write its own reader, with its own bounds check.

This header holds the in-memory plumbing around raw deflate: a read callback over a memory buffer (ReadMemory) and RawDeflate. The entry walk, ReadEntryAt, reads through a callback that takes a context, a 32-bit offset, a buffer and a length, and returns false on failure. The installer side points it at its file-backed readers. Host-side callers that hold the whole file in a std::string probably need the same kind of reader, and one shared copy here is better than several ad-hoc ones.

So I'll add a small inline reader that takes the std::string as its context. It copies len bytes from offset and returns false when the range doesn't fit. The check has to be written so it can't overflow: offset > size, or size − offset < len, never offset + len. That way an offset at exactly the end with len 0 passes, and huge values are refused. It needs stdint.h for uint32_t. Tests should pin reads at the end, one byte past it, and a len close to 4 GiB.